In the load edit windows (force, moment and distributed load), clearing a position box and pressing OK is not caught. The empty box is read as 0 mm, so a force quietly moves to the beam's start, and the user gets no message. An emptied position should instead be refused with a warning that names the row and the box, in the same style as the warning for a position off the beam. The load should stay where it was. A row removed by setting its value to 0 should still be removed, whatever its position box holds.

In check_rows, each row first goes through removed(w). A row that is not removed is then tested with na_belce on its position. Force and moment rows check a_mm. Distributed rows check a_mm and then b_mm, then a < b, then the factor range. The windows build these rows with number_in, which probably turns an empty box into 0. A blank position therefore passes as 0 mm, which is on the span, and the load is moved there with no message. The validator cannot tell "blank" from a real 0.

I want the windows to read position boxes through a separate reader, position_in, which gives NaN for an empty or whitespace-only box. The row structs' comments will say a position may be NaN. Then check_rows can test std::isnan before na_belce and return a specific message. I could let the NaN fall through instead: !poza_belka(NaN) is probably false, so the user would get "poza belką". That would be misleading, because the box is empty, not off the beam. A separate row_position_missing(PolozenieObciazenia, r) keeps the wording parallel to row_off_beam. It covers "Położenie siły/momentu r nie zostało podane." and "Początek/Koniec obciążenia r nie został podany." with the right grammatical gender.

Order matters. The removed(w) check stays first, so a row zeroed out is dropped even with a blank position. The NaN check for the start comes before its on-span check, and the NaN check for the end comes after the start passes, so the first faulty box in reading order is named. The a < b comparison is never reached with a NaN. Because NaN compares false, it would otherwise report a wrong order. I need <cmath> for std::isnan.

A test should empty a force position, with both "" and " ", and expect "Położenie siły 2 nie zostało podane." with caption "UWAGA:". It should do the same for a distributed start and then its end, and for a moment position. In each case the window must stay open and Sila_a, Obc_a, Obc_b and Moment_a must be unchanged. It should also zero a force's value with its position blank and check that the window accepts and the force is removed.